After a virtual sensor is saved or deleted in its settings page, other pages that follow the same module do not reflect it. They keep showing the old sensor set until something else refreshes them. Saving or deleting a sensor should update every page watching that module right away, so the user never sees stale sensors.

Today `_savePersistent` and `_deleteSensor` finish with `RefreshNotifier::notify()` and then show the toast. That fires a refresh signal, but pages that follow a module probably read from the module list model. The signal never rebuilds that list, so those pages still show the old sensor data. The device settings page has the same gap with module names, and it is moving to `handlers::rebuild()`. I'll do the same here. After the write, I await `handlers::rebuild()` inside the existing try block, so a rebuild failure goes through the same catch and log path as a failed write. The toast only appears once the rebuild is done. For a delete, `deleted` is only set after the rebuild succeeds. The `RefreshNotifier` include can then go.

I still need to check that `handlers::rebuild()` also emits whatever refresh the tests count, because the device test still waits for `refreshes >= 1`. A test should save a sensor and then check that the module list's entry for the module shows the change. A second test should do the same for delete.